The slide control's position labels break down when the font is large, for example on a high-DPI face or at a scale factor of 2. In a vertical slide each label is squeezed into a box of fixed height, so tall text gets clipped. The labels of the first and last positions can also hang past the top and bottom edges of the widget. In a horizontal slide the labels sit in a fixed-width box whatever their length. Labels should be sized to the font actually in use and should stay inside the slide. The layout also needs to be checkable from tests.

Today `paintPositions` draws every label in a box built from magic numbers. In a vertical slide the box runs from `c.y() - 10` to `c.y() + 10`, so it is 20 pixels tall whatever the font. In a horizontal slide it is 80 pixels wide, centred on the tick. The selected position is drawn bold, and the font is mutated in place inside the loop. Separately, `trackRect` always insets the vertical track by `EndMargin` at both ends. That means the first and last positions sit `EndMargin` from the edge. Any label taller than twice that margin has part of its upper or lower half outside the widget. At small fonts none of this shows. With a pixel size like 18, both the clipping and the overflow appear.

The root cause is that the geometry ignores the font. I want a label's box derived from `QFontMetricsF` of the font it is actually drawn with. So I'll factor out two small helpers, one giving the label font for a position (bold when selected) and one giving its rect. The vertical rect is the font's height, centred on the tick, and runs to the right edge. The horizontal rect is the text's advance plus a little padding. Its height is the font height, capped by the space below the tick. Painting and tests then share one definition, which is better than a test re-deriving the arithmetic. The helpers go public next to `positionPoint`, which is already exposed for tests. `paintPositions` then collapses to one draw call with an orientation-dependent alignment.

For the vertical track, the end margin has to grow with the font. Half a label's height plus a pixel keeps the end labels inside the widget. I take the maximum of that and `EndMargin`, so small fonts keep today's layout. I measure the bold face, because the selected label is drawn bold and may be taller. Using it avoids the track jumping as the selection changes. A file-local helper does that measurement. The margin only applies when there are labels; an unlabelled slide keeps `EndMargin`.

Some edge cases need care. In a very short horizontal slide, `height() - c.y() - 10` can go below the font height, and the cap then shrinks the box. It could even go negative, which `drawText` should simply treat as empty, but that is worth watching. `labels_.value(position - 1)` tolerates an out-of-range position in the width calculation. In a vertical slide, a very large font on a short widget makes `r.height() - 2 * margin` small. The existing `std::max(1.0, …)` keeps the track non-degenerate. I'm leaving the horizontal track margins as they are for now. Whether wide end labels fit past its ends needs a separate look.

A test should set a large pixel-size font and resize a labelled vertical slide. It should then assert that every position's label rect lies within the widget's rect. It should also check that neighbouring rects don't overlap when the slide is tall enough. Checking the label font's bold flag against the selected position is cheap too. Parametrising over a few face sizes and pixel sizes, as the knob's crowded-label test does, would pin down the scaled cases that motivated this.